An LF-only log read on a guess about its line ends can only be parsed again, after a CR LF turns up, if the window can cut its hexdump text back. This forces a separate rewind interface on the window. It also makes the command-line tool reserve gigabytes of address space for a text copy of every frame. The hexdump should follow from the frames the model already captures, so that undoing a wrong guess in the model also undoes the hexdump. Callers, such as a new checking command, also need to learn when a log was rewritten on disk and when it was parsed to its end.

Today `LogRun` takes an optional `present::HexdumpRewind*`. Its presence decides two things. In `DecideLineEnds`, a log is scanned and rewritten unless `LfOnlyLogs::kRewrite` is off and a rewind exists. In `ParseReceiverLog`, only a run with a rewind may read streams through `ParseStream`. When it guesses that a log has no CR LF pair, it keeps a `model::ModelMark`, the message and `rewind_->HexdumpSize()`. If the reader then sees CR LF, it restores the mark, cuts the hexdump back, resets the message and `done`, and parses again. The hexdump is the odd one out. It is text the parser pushes through `AppendHexdump`, one dump line at a time, and it lives in the window, not the model.

Once the window port takes `AppendFrame` with the newest frame of the model's capture list, the hexdump is a view of the model. The headless window keeps no text at all and builds `Hexdump()` from the frames on demand. Restoring the model mark then removes the guessed frames too, so saving and cutting a hexdump length becomes dead weight. I am dropping it from both the whole-file guess and the stream guess. The interface itself goes away as well. What remains of it is a yes/no question: may this run guess? I am turning the pointer into `bool guessLineEnds_` rather than keeping a nullable object around just for its non-null-ness. The condition in `DecideLineEnds` and the stream gate in `ParseReceiverLog` change only in which member they read.

There is a catch I am writing into the constructor comment. Guessing is only correct for a window that keeps no frames of its own. A GUI hexdump box that appended lines for guessed frames would still show them after the model is rolled back. So the windowed caller must keep the default `false` and keep scanning first. The command-line side no longer needs the reserved-hexdump sizing or the Linux `mman` include, because nothing grows a giant string any more.

Two hooks join `LogRunHooks`. `rewritten` fires in `DecideLineEnds` only after `RewriteWithCrLf` succeeds, just before returning true, so a failed rewrite never reports one. I should check that a log whose scan finds no rewrite needed returns before that point. `finished` fires in `Run` after `ParseReceiverLog` returns `kCompleted`. It is never called for a stopped or failed log, and the loop still returns on those as before. In `ParseStream`, each `LogReader` that gets emplaced, including the one created after a wrong guess, is now given the path via `SetSourceName`. Otherwise the replayed parse would lose the name the first reader had. Whether the non-stream reader in `ParseReceiverLog` needs the same still needs a look.

Elsewhere, `HeadlessWindow` stops deriving from `HexdumpRewind`, and every place that passed a rewind pointer now passes `true`. Any user of `window.hexdump` as a field has to call `Hexdump()` instead. The CLI gains a `check` command that accepts `--limits`, and it will probably use the new hooks.

Tests should pin down a few things. First, take an LF-only log, and an LF-only stream, whose CR LF appears only after the first block. After the forced re-parse, the headless `Hexdump()` should list each frame exactly once, and the record count and message should match a clean CR LF parse. Second, with guessing off, an LF-only log should be scanned and rewritten, with `rewritten` called once with its path, and never called for a log that needs no rewrite. Third, `finished` should fire once per completed log in sorted order, and not for a log stopped through `stopRequested`.